Backups don't build or work properly on Windows. The backup code calls the POSIX local-time function and names an errno value that Windows lacks. It also treats directory and file names as narrow strings, so a backup folder with non-ASCII characters, such as Cyrillic, can end up at the wrong path. Backups should build on Windows and handle UTF-8 folder names correctly on every platform.

SaveBackup converts the time with localtime_r, which MSVC does not provide. Its Windows counterpart, localtime_s, takes the arguments in the opposite order. The backup path is built from fs::path(directory) and turned back into a string with .string(). On Windows both steps go through the narrow ANSI code page, so a UTF-8 folder name gets mangled. The retry loop calls fs::exists on a plain std::string with the same problem. FileErrorReason names EDQUOT, which the Windows headers may not define. I'll guard that case label with #if defined(EDQUOT) and leave ENOSPC as the only trigger there for "нет места на диске".

I'll use the shared UTF-8 path helpers, PathFromUtf8 and Utf8FromPath, rather than fs::u8path, which is deprecated in C++20 and returns char8_t from u8string. That keeps result.path in UTF-8 for callers and for SaveImage. The exists check in the collision loop also has to go through PathFromUtf8, or it could test a different file than the one we write. I'll pick between localtime_s and localtime_r with #if defined(_WIN32). PcClockText needs the same switch, and LoadImage and LoadSettings need to open files through PathFromUtf8. Tests should cover a UTF-8 backup directory whose returned path names an existing file, the -2 suffix on a name collision, and that the failure path is unchanged when the directory cannot be created.